The sound tests record the test sink's monitor at 44.1 kHz, but the sink now runs at 22.05 kHz, the program's own format, so recorded positions no longer match. Record at the sink's rate. Also, the skip and startup logic for the real program's sound tests should be shareable between test suites.

SinkRecorder currently asks parec for s16le mono at 44100 Hz, and its header comment says so. The null sink "test" is now 8-bit mono at 22.05 kHz to match the program. Recording at twice the sink rate would make every frame count misread positions against the device-rate samples the tests compare with. So the recorder should use 22050 Hz, and the tests' Rate constants should come from DeviceRate instead of hardcoded 44100. The 5 ms latency fragments stay as they are.

The program-sound test repeats the xcb and PulseServer::available() checks in initTestCase, then starts the server and recorder. A second suite that fires the real program probably needs the same steps. I'll declare two free functions next to SinkRecorder. programSoundMissing() returns the skip reason, or an empty string when the sound tests can run. startRecordedServer() starts both the server and the recorder. The header only forward-declares QString, and the implementation pulls in QGuiApplication. A test should show that positions derived from the recording still line up at the new rate.